The message box carries its own private copy of line splitting and word wrapping, with a comment saying this belongs with fonts and labels and only lives here until those exist. The font and label code now provides wrapping, so keeping a second copy risks the two drifting apart: a fix to wrapping in one place would not reach message boxes. The message box should use the shared text-wrapping routines. Wrapped messages must look exactly as they do today, including blank lines, Windows line endings and repeated spaces.

Today the anonymous namespace defines SplitLines, which breaks the message on '\n' and drops a '\r' just before each break, and WordWrapLines, which collapses double spaces and greedily packs words while platform::TextWidth of the candidate line stays at or under the width. An empty input line passes through as an empty output line, and a word wider than the limit still goes on a line by itself. ShowMessageBox calls platform::SetImageFont(nullptr) just before wrapping to width - 2 * margin, so the measurements use whatever font is then current, and the line height comes from platform::TextHeight("ABCXYZ").

I plan to delete both local helpers, include the font header and call its SplitLines and WordWrapLines. The shared wrapper probably takes a font and a scale, since labels need to measure with a specific image font at a given size. I'll pass nullptr and 1.0f, which should mean "the current font, unscaled" and match the SetImageFont(nullptr) state already set. I still need to check that the shared routine really treats a null font that way, and that it measures through the same TextWidth path, so that widths do not change. Keeping a thin local wrapper would only bring back the duplication, so I'll call the shared functions directly. DrawCentredWithShadow stays local because it is specific to this box.

A test should feed the message box text containing "\r\n" endings, an empty line between paragraphs, runs of spaces, and a single word longer than the available width. It should then check that the wrapped lines match what the old local copy produced: the same line count, the same breaks, and no stray '\r' or doubled spaces.